When the test stand resets toolkit state between tests, the settings machinery keeps state from the previous test. That state covers the settings file buffers, the settings window and the settings table. Each test should start with the settings back at their defaults, so tests don't depend on each other.

ResetToolkitState already clears the toolkit globals, such as TAPDirStackDepth, LibInitialized and TAP_TableIndex, so every test starts fresh. TAP_Main now calls config_init, so each test that runs the entry point loads settings. The ini buffers (INIBuffer, BufferSize, INICommentBuffer) and the settings window pointer win can point into stand memory that the reset throws away. If they are left alone, the next test probably sees dangling pointers. It would also inherit whatever values the last test wrote into the settings table.

I null those pointers and zero BufferSize instead of freeing them, because the memory they referred to goes away with the stand. Freeing it here could double-free. I then call config_reset to put the table back to its defaults. I still need to check that config_reset touches only the table and doesn't lean on the cleared buffers. A test should change a setting, reset, and then confirm that the default comes back and the buffer pointers are null.